The five-elements unit tests check the sixty-year cycle's stems, branches and Na Yin against a small hand-picked table of years, and they look up the Chinese names through the translation catalogues. The web tests already check every year's stem, branch and Na Yin against two calendar libraries, so this table duplicates that work more weakly. The cycle-year check in this suite should go, with a note pointing readers to where the calendar is actually verified.

Right now TestFiveElements has a data-driven cycleYears test. It lists nine years, among them 1984 as 甲子/海中金, 1899 as 己亥/平地木 and 2051 as 辛未/路旁土. For each year it takes CycleYearOf and compares the stem and branch characters, plus the Na Yin name, against the expected strings. To get those strings it uses a file-local helper, Chinese. That helper searches Catalogues() for the catalogue whose code is "zh_CN" and calls Text with that catalogue's index. This makes the test depend on the translation catalogue as well as the calendar logic, and it only covers nine points. The web tests already compare every year with two independent calendar libraries, so this table adds upkeep and no coverage.

I'll delete cycleYears, cycleYears_data and the Chinese helper, because nothing else in the file calls the helper. I considered keeping one or two rows as a smoke test. That would still keep the catalogue dependency, and it would repeat what the web check covers. Instead I'll leave a short comment in the test class saying the years' stems, branches and Na Yin are checked by the web tests' calendar check, for every year against two calendar libraries. Someone reading the file then knows the gap is deliberate. I still need to look at whether any includes, such as <algorithm> for find_if, now have no users. The Names helper and the element-cycle tests after the new comment stay as they are.

The Chinese rendering of stem, branch and Na Yin text still needs an owner. I should confirm the web check really compares those strings or their equivalent indices for every year. If it does not, the catalogue text needs coverage somewhere else.